Today every route the controller writes sends its own stateChanged. A salvo, a take across several levels, or a run of driver events can fire dozens of stateChanged signals in a row, and each one makes the views rebuild. The views should instead see one stateChanged per operation, and one per burst of incoming driver events. The fine-grained signals should still arrive immediately.

Right now each edit inside `state` emits stateChanged straight away, together with its fine-grained signal. So fireSalvo, take over several levels, confirmTake, chooseSource in immediate mode, and a stream of driver events each notify the views once per route written. I want to hold stateChanged while an operation or a burst runs, then send it once, and only if something actually changed. I'll use a depth counter with a scoped guard, NotifyBatch. Writes go through notifyStateChanged, which sets a pending flag while the depth is above zero. Closing the outermost batch emits the signal if the flag is set. The counter matters because take runs inside confirmTake's and chooseSource's own batch, so batches nest. A plain bool would close early. Fine-grained signals stay immediate, and the class comment should say so.

Driver events have no natural scope. The reader callback opens a batch on the first event of a burst and marks m_inDriverBurst. The stream's end-of-burst callback closes it through endDriverBurst. A reader cancelled mid-burst never gets that callback, so teardown has to call endDriverBurst first. The destructor should zero the depth and the burst flag so that nothing gets emitted from a dying controller. closeBatch must tolerate a depth that is already zero. Tests should check that a multi-route salvo emits exactly one stateChanged, that nested takes emit one, that a no-op emits none, that a burst emits one, and that teardown mid-burst leaves later operations notifying normally.